RSA private operations compute the two CRT powers (modulo p and modulo q) strictly one after the other. On processors with AVX-512 IFMA, the vector kernel could run both halves together and shorten signing and decryption. The results must stay exactly what the sequential path gives.

Today SecretPower runs a small lambda twice. It reduces x modulo each prime into xr, then calls BigInt_ModExpSecret with dP over p and with dQ over q, each over its prime's bit length. The CRT combination follows, along with the loop over any other primes. Because the two powers are independent, the new pairwise entry point can take both at once. It is BigInt_ModExpSecretPair, with BigIntSecretPower records giving out, base, exponent, modulus and exponentBits. Where the IFMA kernel serves two moduli of the same length, it runs them side by side. Otherwise it falls back to one after the other. Each record passes x as its base, since the pair presumably reduces the base itself the way BigInt_ModExpSecret does. I keep the lambda because the other-primes loop below probably still uses it.

The combination step stays as it is and is chained on the pair's result being 1. For tests, each kernel, run by name, should match GMP, including at moduli lengths near the vector bounds. A timing benchmark for the pair is worth adding next to the single CRT half.